Today the readings window is built as soon as the readings menu is set up, so every program start pays for a window that most sessions never open. It should not exist until it is first needed. That is either when the user opens it from the menu or when an import succeeds. A file that fails to import should not create it. Once it is made, it must show the readings already loaded, and the chart must keep drawing correctly in the meantime. Startup should get lighter without changing anything the user sees.

Right now the ReadingsMenu constructor makes a ReadingsWindow parented to the main window and hooks its onZoneChanged to the redraw hook. Everything else treats window_ as always present. The window-menu action shows, raises and activates it. Import calls SetReadings and then shows and raises it. SetPressure pushes the new readings into it. Draw asks it for Zone() to outline the zone. The public Window() accessor just dereferences the pointer. So the window is built at startup no matter what, and that is what I want to end.

I'll make Window() the single place that builds it. On first call it creates the window with main_ as parent and installs the onZoneChanged redraw. If readings_ already holds data, it also calls SetReadings with skipped_, so a window made late still starts out with the current data. The menu action and Import both go through Window(). Places that only need to update or read a window that may exist, SetPressure and Draw, check window_ instead. They must not force it into being, because then drawing the chart would create the window anyway. When no window exists, Draw skips the zone outline. No window means no zone has been set, so there is nothing to outline. A hidden window that gets built and then asked for a default zone would say the same thing.

In Import I call Window() before assigning the new readings_ and skipped_. If I called it after, a freshly made window would run SetReadings once inside Window() and then again right away in Import, summing the readings twice. Calling it first means the explicit SetReadings is the only time. It also has to come after the failure return, so a missing or refused file leaves no window behind. Another option would be to have Window() never load data and rely on every caller to do it. That would break neither the menu path on a re-open nor an outside caller of Window(), because Import makes the window before readings_ is set and the window is kept once made. Loading in Window() only when readings_ exists covers both.

In the header, Window() stops being inline and gets a comment saying it is made on first request. window_ gets a note that it is empty until first opened. The points window seems to be getting the same lazy treatment, as is the pressure dialog. Those follow the same idea but are separate work.

A test should check that findChild for "ReadingsWindow" finds nothing right after startup. It should still find nothing after importing a missing file, which shows the "Could not open missing.csv." error. After a good import the window should exist, be the same object Win() returns, be visible, and have a summary starting with "24 readings". That last part shows the data was loaded once and correctly.